Today a sync only reports bits that differ when file contents also differ. A file whose contents and time match but whose permission bits don't is neither planned nor fixed. Such files should get an attributes-only entry that sets the target's bits without copying data. Pipes, sockets and devices on either side should be reported once with a count and left as they are. The fault-injecting test filesystem must also be able to fail this new step.

The fault-injecting filesystem in this header wraps each PosixFileSystem operation in an Op value listed in kOps, so tests can make any step fail. Once the real filesystem gains a way to set attributes on an existing item, that call would bypass injection entirely. I'll add SetAttributes to the Op enum and to kOps, declare an override taking the path, the wanted Attributes and the owner flag, and give it a name in OpName. The body should follow HardLink: call beforeOp, refuse up front when Strikes picks it, otherwise forward to PosixFileSystem. I won't fold it into CopyFile faults, because it copies no bytes, so a half-written fault makes no sense. Only the up-front refusal applies.

Anything iterating kOps to sweep faults now covers the new op, and that coverage probably needs checking. ListFolder has to collect special entries, sorted. A CLI test should pin down the plan line "Update Attributes" for bits.txt and the mode 0600 after the run. It should also check the pipe notice appears exactly once, with that exact text and "and 3 more", and that pipes are neither copied nor deleted.